The pixmill test and benchmark sources don't match the project's clang-format style. Examples are long PixelJob brace initializers packed onto two lines, misaligned comments, and include order. Bring them into line so the formatter reports no changes. This keeps format checks clean and diffs small.

In the graph test, the PixelJob for the addressed-rectangle check is built in a two-line brace initializer. Eight fields are wrapped wherever the line ran out. The formatter lays this out differently: here it puts each initializer on its own line, aligned after the opening brace. This is purely layout. The fields stay the same and in the same order: expected pixel and pitch at (3, 2), source pixel, pitch and alpha at (5, 1), then 41 by 7. The test's behaviour is unchanged.

I'm reformatting by running the formatter rather than hand-editing, so the result is whatever the tool settles on. The related test and benchmark files get the same pass: include ordering, switch-case indentation, aligned trailing comments, and the benchmark macro's continuation backslashes. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.